Printer listing and status are moving into their own module, but they need the same runtime bindings store and environment reading the hardware commands use. Those should be shared rather than copied, and tests must be able to reproduce a poisoned bindings lock.

Today the header exposes, of the bindings store, only current_runtime_bindings and apply_runtime_bindings. The store behind them, its first-use initialisation and the environment helper probably live privately in the hardware implementation file. The new printers code includes this header and needs bindings for its status output (printer_manager_status_json serialises them). It probably also needs environment lookups. I do not want a second store or a second copy of the environment helper. So I am declaring the single store, hardware_bindings, as a Mutex<RuntimeBindings>, along with init_hardware_bindings, which builds the empty record. This means pulling in common/mutex.h.

I could expose only the accessors. But a holder that fails poisons the lock for good, and a test has to trigger that for real, so the lock itself has to be reachable. Commands should still go through the accessors. env_text reads the variable afresh each call and returns none when it is unset or not valid UTF-8. The definitions probably have to come out of an anonymous namespace in the implementation file. Tests should pin down the empty initial record, the unset and invalid-UTF-8 cases, that a changed value is seen on the next read, and how the accessors behave once the lock is poisoned.